The list checker re-implements the loader's reading rules by hand: carriage returns, the end-of-file mark, and field limits and ends. Name and record soundness checks are likewise duplicated across programs. These copies can drift from what the programs actually load. The checker should read lists exactly as the store reads them, with one shared notion of a sound record.

Today the checker header promises to read the bytes "exactly as the programs' loader does". The implementation backs that up only by copying the rules. It has its own byte_reader with next_char and peek_char, which drop '\r' and stop at mark 26. It has read_field, which reads up to ';' or '\n' or the field maximum and then discards one character. The master program keeps its own storable_name. The header also exports is_stored_form and is_time_text, which show uses. Any change to the store's reader would leave the checker silently reporting on a format nobody loads. So I want the store to expose a reader that records where each field stood and what it dropped, and the checker to use it instead of a copy.

The record-level predicates belong with the other record checks in a shared header, record_check.h. Both show and the master's name check can reach them there, and the master can replace storable_name with check_name. That is why I take is_stored_form and is_time_text out of this header rather than keep two homes. The header comment should say the checker uses the programs' own reader. Callers of the two predicates need the new include. A test should pin that findings still line up with lines for CR, the end-of-file mark, overlong fields, and names with ';' or control bytes.